A process that records runs installs its run observer only after the component exists. By then the component may already be running cycles or deactivating on another thread. Setting the observer must not race with those calls. The recorder has to see each completed cycle and the final call without corrupted state.

At present onExecute calls observer_ directly after each active cycle, and onDeactivated calls it with ended true. setRunObserver assigns the std::function with no synchronisation. The recording process probably calls setRunObserver from its own thread after creating the component, and a caller may already be driving the component by then. Assigning a std::function while another thread copies or invokes it is a data race.

I'll add a mutex, observerLock_, to the header and take it in setRunObserver. Both call sites go through one small observe(bool ended) helper that locks, checks observer_, and calls it. That keeps the locking in one place. Copying the function out under the lock and calling it unlocked would be the other option. I would rather hold the lock during the call, so the setter cannot return while an old observer is still running. The cost is that the observer must never call setRunObserver itself. onExecute keeps its run_.active() check. onDeactivated keeps calling before run_.deactivate().

A test should set the observer from another thread while cycles run. It should check that the observer receives calls with ended false and then one with ended true, with no crash.